Summarising connections over a large archive is slower than it should be. Every packet of every connection goes through per-packet TCP tracking, and the common case is an in-order bare ACK or data segment in the middle of an established connection. Even for that case the TCP header is decoded again after the dissector has already read it, and a long list of connection conditions is re-checked each time. I want this steady-state path to cost much less per packet. Connection summaries, history letters and connection-run splitting must stay exactly as they are today.

Right now `add` builds an optional `TcpSegment` with `tcp_segment(p)` for every packet, which decodes the TCP header a second time. Its fast path then tests the flags, `seq == front`, a nonzero window, whether the side's ACK or data letter is already in `seen_`, holes on both sides, and that the side is Established or Partial. `ConnectionRun::next_starts` also decodes the segment and calls `tcp_->decide` for each TCP packet. The dissector has already read the first 20 header bytes to find the payload offset, so the work is duplicated. Most of the conditions also only change when a slow-path segment arrives.

My plan is to have `dissect_ports` record seq, ack, flags and window into `IpTuple` when 20 bytes of the header were captured. I will also keep a per-side `steady` mask (ACK and/or data) that folds together the state, hole and seen-letter checks. It gets recomputed at the end of `add_segment`, after `tcp_state`. The fast path in `add` then only checks that the protocol is TCP, `transport_header_len >= kTcpMinHeader`, that the flags are exactly ACK, `tcp_seq == front`, a nonzero window, and the matching steady bit. Everything else goes to a new `add_other`. It reproduces the old fallback: non-TCP packets go to `add_datagram`, TCP packets with a segment go to `add_segment`, and TCP packets without one are ignored. I'd rather cache the verdict than reorder the old conjunction, because the states and holes only move on slow segments. The side expression gets simpler but is equivalent.

On edge cases: `steady` starts at 0, so the first segments always take the slow path. I still need to check whether `add_segment` has any early return before the recompute, and whether anything else changes `seen_`, state or holes without the mask being updated. The payload size relies on `payload_offset` being set whenever the 20-byte header was read. The dissector does set it in that branch.

In `next_starts` I want to try `tcp_->advance(ip, *segment)` first and return `next` when it accepts the segment. That needs a matching fast path in `TcpConnections`, which still has to be written. Tests should show summaries and run splits unchanged on captures with retransmissions, holes, zero windows, flipped originators, truncated TCP headers and mixed UDP/ICMP traffic.